The `CDib` image class has a private helper that clears its width and height, but it is called `ResetHeader`, as if it rebuilt a bitmap header. It only zeroes the dimensions, and the misleading name makes the empty-state code in the constructor, move operations, `Create` and `Free` harder to read. Give it a name that says what it does, with no change in behaviour.

In `CDib`, the helper `ResetHeader` only sets `m_width` and `m_height` to zero. It is called from the default constructor, from both move operations on the moved-from object, from `Create` before it checks the size limit, and from `Free`. The name suggests it rebuilds some header structure, so a reader looking at the move constructor might think there is more to reset than the size. I am renaming it `ResetSize` to match its body. I am not folding the two assignments inline at each call site, because five places would then repeat the same reset and could drift apart.

The declaration in the class header sits next to `ByteCount`, and it has to change in the same step. Because the helper is private, any caller outside the class is probably a compile error already, but I still need to grep for stray uses. There are separate cleanups in the fill-style code that cache `m_bitmap.Edit()` in a local reference. They do not touch this helper. A test only needs to confirm that the class still builds and that a default-constructed, moved-from or freed `CDib` reports zero width and height.